The types that describe a form and its controls are named `FormSpec` and `ControlSpec`, and `FormView` exposes them through `spec()`. The names should say that these are form designs. Every front end, including the fake one in tests, needs to keep compiling against the renamed interface.

The `FrontEnd` interface takes a `const FormSpec&` in `createForm`. `FormView` hands the same object back through `spec()`. The Qt and Win32 front ends, `QtFormView`, `MainWindow`, `FormDialog`, `FormWindow`, `translatableNames` and the dialog helper all pass it around under that name. I am renaming the types to `FormDesign` and `ControlDesign` and the accessor to `design()`. Local variables that were called `spec` become `design`, so the code reads the same way everywhere. Keeping an alias for the old name would leave two vocabularies in use. A straight rename keeps things consistent and does not change behaviour.

Because `createForm` and `spec()` are pure virtuals, every override has to change at the same time. That includes the `FakeFrontEnd` in the test. It logs `view.design().name` in `showMain` and takes a `FormDesign` in `createForm`.

The existing tests should still pass unchanged. For example, the one that walks the controls of `kMainForm` and `kDezaraForm` for translatable names should still find each of those names in the shipped language file, as before. Any other users of the old names still need a search.